When a save is killed before its rename, it leaves a temporary file "NAME.tmpPID_N" behind. Today that file is only cleaned up when the same file is saved again. Files whose saves never happen again keep their leftovers for good, and the open-file chooser can list them because they match its patterns. A folder should be swept of every stale save temporary at start-up. Temporaries of live processes, and names that only look alike, must be left alone.

Right now `TempFileOwner` takes the file name and only recognises "name.tmpPID_N" for that exact name. `RemoveStaleTempFiles` runs only from an atomic write of that file, so a temporary for World1_00.rpl4_791 stays forever unless that replay is saved again. I'll make the name optional: find the last ".tmp", and when a name is given, require the prefix to equal it. Then I'll pull the directory scan into a shared helper that both the per-file cleanup and a new folder-wide sweep use. The sweep returns a count, and it forgets the cached folder listing when it removed anything. I'll also expose a name predicate so the chooser can hide temporaries that match its patterns. The liveness rule stays the same: pid > 0, not our own pid, and kill(pid, 0) failing with ESRCH. That keeps a second running copy's in-flight saves.

The test should pin down the edge cases of the name grammar and of liveness. I'll fork and reap a child to get a pid that is certainly dead. Temporaries owned by it must go, whatever file they belong to. Those owned by the parent and by this process must stay. "tmpx_0", a pid with no "_", a trailing "_", and the plain file are not temporaries at all. The sweep should return exactly 2. The test should also check the predicate on every name.